The invoice page writes line columns with its own rule: empty text clears the field, anything else is stored as a string. Other front-desk forms handle the same empty-versus-value rule separately. The invoice lines should use the rule the rest of the front desk shares, so the forms cannot drift apart.

Today SetLineColumn looks up the column with FieldByName. When the QString is empty it calls Clear on the field, and otherwise it calls SetAsString with the converted text. That branch is small, but it is a local copy of a policy: empty means null, anything else is text. The payment form is also being moved onto shared helpers in stay_values, such as ReservationText in place of its own field reader. So the cleaner path is to put the write side there too, as SetFieldText taking a TField and a string, and have SetLineColumn call it. I keep the QString-to-string conversion with S at the call site, so the helper only deals with field types.

The edge case to keep is whitespace-only text. Today it is not empty, so it is stored as-is. The shared helper has to test emptiness the same way, without trimming, and I still need to confirm it does. A test should pin two things: writing an empty invoice-line column leaves the field null, not an empty string, and ordinary text round-trips unchanged.